When a cell in the atmospheric occupancy grid is typed over with something unreadable or out of range, the form pops up a warning while it quietly puts the stored value back. The cell should simply revert to the stored value, with no message.

Today CheckedOccupancyValue builds a NumberField from the column header, 0 and OccupancyLimit, and reads the text with ReadTypedNumber. It returns the number if it lies within range. Otherwise it returns the stored value and fills an optional refusal string, either with the reader's "not a number" text or with "<header> must be between 0 and <limit>." TfrmAtmosOccupancy::shownValue passes a string, and when that string comes back non-empty it shows a warning through ui::userMessages. That is the unwanted pop-up. Reverting the cell already tells the user enough.

Keeping the out-parameter and just ignoring it in shownValue would leave dead message-building code. So I'm dropping the refusal parameter. The function becomes a plain ReadUserNumber with an inclusive 0 to OccupancyLimit check. The limit is the hours per year for TimeAtReceptor and infinity for the other columns. The value stays unrounded, so a typed 4383.5 returns exactly that. The declaration and its comment change to match, and shownValue just returns the result. The tests that read the refusal text have to change. occupancyTakes should instead compare the result against an impossible stored value such as -7. The form test should type "lots" and "1.5", check that both cells revert, and check that no message was raised.